The report commands (opening a report and printing it) show every message in English only. This covers the Open dialog's title, its two file-type filters, the two warnings when a report can't be opened or isn't a text file, and the "Printed to …" status-bar note. None of these reach the translation tools, so a translated build still shows them in English beside translated menus and dialogs. They should be marked for translation and shown in the user's language at run time. The file paths and error details inserted into them must stay intact.

Right now the report commands build their user-facing text from literals. The filters kReportsFilter and kAllFilesFilter are file-scope QStrings made with QStringLiteral. The Open dialog title, the two QMessageBox::warning texts and the "Printed to %1" status message are also QStringLiteral. Nothing passes through Qt's translation machinery, and lupdate has nothing to extract. The main window, run status and history dialog are being made translatable at the same time, so this file would otherwise be the odd one out.

The filters are the interesting part. They are file-scope constants that get built before any translator is installed, so translating them where they are defined can't work. I'll turn them into constexpr char arrays wrapped in QT_TRANSLATE_NOOP, which lupdate sees without any run-time effect, and translate them at the point of use. That matches how the main window handles its Save As filters.

ReportCommands is probably not a QObject, so there is no tr() to call. I'll add a small file-local Tr helper that calls QCoreApplication::translate with the context "app::ReportCommands", and include QCoreApplication. Every inline message is then written as Tr(QT_TRANSLATE_NOOP("app::ReportCommands", "…")). Repeating the context string in the macro is deliberate: lupdate reads the literal context from the macro, and the helper must use the same string. kTitle ("Brinvale") is the product name and stays untranslated.

The placeholders need care. The messages already use %1, so translators get whole sentences, and the error text or native-separator path is filled in afterwards with arg(). The "could not be opened" message keeps its embedded newline so the reason still sits on its own line.

The filters have a subtlety. With HideNameFilterDetails the dialog shows the caption before the last pattern list. A translator must leave the trailing "(*.rtf *.txt)" and "(*)" untouched, or the dialog stops filtering; only the caption part should be translated. setNameFilters and selectNameFilter both call Tr(kReportsFilter), so the selected filter string matches the one in the list exactly under any translation. If I translated only one of them, the selection would silently fail. The dialog's objectName "dlgOpen" stays as it is, so tests that look it up by name are unaffected.

Testing: under no translator, the visible strings must be byte-for-byte what they were, including the dialog title, the filter list and the default selection. That keeps existing UI tests passing. A test that installs a small QTranslator for the "app::ReportCommands" context should then see the translated title and filters, with the reports filter still the one selected. It should also see the warning texts with the path or error message still substituted. The .ts files need regenerating with lupdate so these new entries appear for translators.